The plugin reads its port and serial settings only from the settings file. No test checks that a port and serial line chosen on the plotter environment page of the configuration program reach that file. The check should confirm that the values picked for port, baud, parity and flow control are saved at the offsets the plugin reads, and that OK answers 1.

I want an end-to-end test in the ConfigProgramTest suite. It runs the real program through a scripted UI file named by TRVXSERCONFIG_UI_FILE. The script switches to tab 1082 page 1, the environment page. It chooses 1 in combo 222, 5 in 223, 2 in 226 and 2 in 227, then presses 1 for OK. I expect wPort, wBaudIndex, wParityIndex and wFlowControl to land at record offsets 212, 214, 220 and 222. The record sits at file offset 2, so each offset gets 2 added. Working from SeededSettingsFile(9) means only those words and the display unit word should differ. Comparing with FirstDifference against "equal" will name the first byte that goes wrong.

One edge case matters. Saving also writes the display unit word at 8472 as millimetres (1), so the expected bytes must include it, or the test fails for the wrong reason. The comments should state what the numbers mean: COM2, 19200 bps, even parity, hardware flow. The test also checks exit status 0, printing stderr if it fails, and RetVal() of 1.